Only Verdana gets a fallback today. On systems without it, text drawn with Verdana is mapped to DejaVu Sans or Liberation Sans. Text meant for Tahoma or Symbol gets no such mapping, so on machines that lack those families Qt picks some arbitrary font. That can break fixed layouts and the look of symbol glyphs. Tahoma and Symbol text should fall back to sensible installed families too. Callers also need an easy way to request these families at a chosen point size and weight.

Right now ustaw_zastepstwa_czcionek returns early if QFontDatabase already has "Verdana". Otherwise it registers DejaVu Sans then Liberation Sans as substitutes for it. czcionka_rysunku builds an 8-point Verdana QFont and optionally sets it bold. Verdana is the only family with a substitute registered here. Tahoma and Symbol get nothing, so the rendered result depends on whatever fontconfig or the platform happens to choose.

I'll move the "register only if the family is missing" check into a small helper, zastap, and call it once per family. The early return has to go, because it would skip the Tahoma and Symbol registrations whenever Verdana happens to be present. For Tahoma I put Liberation Sans first, since its widths match Tahoma closely enough for the fixed layouts. For Verdana and Symbol I keep DejaVu Sans first. Symbol is a special case: DejaVu only covers the Unicode Greek and math code points. Any caller that relies on the legacy Symbol encoding needs a look, because Latin letters will no longer map to Greek.

Building the QFont then moves into a private czcionka helper that sets family, size and bold. On top of it I add public builders verdana, tahoma and symbol. czcionka_rysunku keeps its 8-point Verdana behaviour. Renaming the file-local constant frees the name verdana for the public function. The header needs the new declarations. A test should check that after ustaw_zastepstwa_czcionek, QFont::substitutes returns the expected ordered list for Tahoma and Symbol when they are missing, and that nothing is inserted when a family is present.